When a student is picked from a list, the record window checks that the roster still lists her under that number, but only for the first build. The names in the list come from a separate reading of the roster. Any later rebuild runs without the check: a sort click, or the automatic switch from Name to Date for a one-student list. If the roster changes in the meantime, the window can show someone else's records under that number. Failures reading the roster or the records are reported inside the window while the caller is told all went well. Every rebuild of that window should keep to the chosen student, using names from the checked reading. When the check fails, nothing should be shown and the reason should reach the caller.

Today ShowChosenStudentsRecords calls WhileStudentIsNamed with a callback that runs BuildRecordList(student) and always returns an empty FileResult. It then returns the held result, so a records file that cannot be read still comes back ok. showBuiltList reports that failure itself. BuildRecordList reaches selectRecords, which builds a RosterNames that reads the roster again on its own. The names in the list therefore may not match the reading that passed the check. Worse, when Name is the sort, showBuiltList ticks optSort[3] for a one-student list, and that click rebuilds the list. The window remembers nothing about the chosen student, so that second build, and probably every later sort or direction click, goes through the unchecked path.

I want the window to remember the chosen number and name field. Every sort change then rebuilds through the same checked path, and the roster vector WhileStudentIsNamed holds is passed down to BuildRecordList. That lets selectRecords name rows from it; RosterNames becomes NamesByNumber, built from a given vector instead of reading the file. To avoid the extra rebuild, I set gSortField to the field the list will actually use before building: Date (3) when a single student is shown and Name is checked. showBuiltList then ticks that option under a QSignalBlocker, so there is no second build.

If nothing is shown, gSortField must go back to its earlier value. That covers an unreadable records file, a failed check, or a zero record count, since no list exists in that order. The name-unreadable case still warns and shows blank names. If a sort click in a chosen-student window fails the check, the window shows none of the number's records and closes. It keeps the result so the caller can ask why. The print path, PrintChosenStudentsReport, should take its names from the same reading, and its comment should say so.

Tests should cover several cases. A roster change between the first build and a sort click must close the window with changedMeanwhile. A one-student list under Name must build once, by Date. gSortField must be restored after a failed build. The row names must match the roster reading that passed the check.